The watchdog keeps its own "health changed" flag, and callers find out about changes by reaching into the watchdog and taking that flag. Only one party can consume it, and whoever wants to react has to go through the watchdog object itself. I want the watchdog to announce health state changes to whoever is listening, and the listener to decide what to do with them. The tests for the watchdog, including the one against a real CUPS queue, should check the same behaviour through a listener instead of the watchdog's own flag.

Today the tests read change notices straight off the watchdog with `wd->Changed().take()`, and one uses `pending()`. The semantics those assertions pin down are clear. A notice is raised when a queue's State flips, ok to stuck or stuck to ok. It is not raised when only Detail or Since moves, and not when a queue is first seen as "ok". Several flips between two reads collapse into a single notice, which `ManyChangesBetweenPollsLeaveOneNotice` shows: take() is true, then false. A backend without an inspector never raises anything. I want to keep all of that and change only who owns the flag.

The need comes from coupling. A flag that lives inside the watchdog has a single consumer. Whatever wakes the poll loop to report health has to hold the watchdog and poll it. The surrounding code is moving from `base::Context` to `std::stop_token`, and it is probably cleaner if the watchdog just notifies a subscriber. Then the agent side can wire that subscriber to whatever wake mechanism it uses. So the watchdog exposes a way to be watched, and the consumer owns the flag.

For the tests I use a small `ChangeFlag` helper that watches a watchdog and keeps the same take/pending interface. That way every assertion reads as before: `changed.take()` in place of `wd->Changed().take()`. The other options are counting notifications or recording a list. A counter would break the coalescing expectation, because many changes between polls must still read as one notice. So the helper has to be a flag that sets on notify and clears on take.

The easy thing to miss is re-subscription. The fixture builds `wd` in SetUp and watches it there. Several tests build a fresh watchdog, though: the decision table loop, the wall-clock jump cases, the halted-printer cases, the lock test, the backend-without-inspector test, and the real-timer test. Each of those needs `changed.watch(*wd)` right after `New(...)`, or its assertions would silently read a flag nothing sets. The CUPS integration test builds its watchdog locally, so it needs its own helper and watch call too.

There are a few edge cases to keep in mind. In the loops, the same helper is reused across iterations. Each decision-table case ends with a take(), and the halted-printer cases take after each tick that matters, so stale state should not leak from one case into the next. Still, I should check that watching a new watchdog behaves sensibly if the flag is still set. In the fixture, `changed` is declared after `wd`, so it is destroyed first. That is probably fine as long as the watchdog cannot notify during its own teardown, but it is worth a look for the real-timer test, where a scheduler is involved. The lock test also suggests a constraint: the notification should probably be delivered outside the watchdog's lock, like spooler and log calls. Whether it is needs checking in the implementation.

The tests should pin down the same facts as before, now through the listener. A state flip yields exactly one notice. Detail or Since changes yield none. A first "ok" yields none. Repeated changes coalesce into one. A backend without an inspector leaves the listener untouched, which is `pending()` staying false. In the halted-printer cases, the notice after the reprint depends on whether the printer is halted.